The AVR framer takes a frame's digits several at a time when it is fed a large buffer. Nothing checks that this gives the same result as feeding one byte at a time when a frame's digits hold something unexpected, such as a terminator, a new marker, a control byte or a high byte in the middle. Under every marker type, chunked feeding must end or keep frames exactly as single-byte feeding does, and must count the same drops.

RunsFrameLikeSingleBytes already compares framing across feeding styles, but it probably uses well-formed input. The risk sits in the multi-digit path. When feed consumes a run of digits in one step, a byte that ends the frame or starts a new one could be skipped or misclassified, so it would not act as it does when it arrives alone. The reference is the framer fed through run, one byte at a time. I compare against it rather than writing expected frames by hand, because the single-byte path is the simple and trusted one. This also covers every byte value without my having to reason about each.

The test builds a 30-character prefix from a mixed-case hex string under each of "*", "@" and "#". It follows the prefix with ";*" and kLongMsg, then overwrites one position in the prefix with each of the 256 byte values. A second framer is fed the whole remaining buffer on each call: it advances by the count that feed returns and records a frame whenever complete is set. The test asserts that the frame count matches, that the decoded and escaped hex of each frame match, and that every one of the kFramingDrops drop counters matches. The trailing frame shows whether a damaged first frame throws off what follows. A SCOPED_TRACE names the marker, the value and the position so that a failure points straight at its case.